The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Lines are wrapped at different widths, and some if/else chains sit on a single line. Include lists are partly out of order. The help guide window's source is one of the mixed ones. I want the whole project, tests included, laid out in one consistent style, with no change in behaviour. That way every later change shows only what it actually does, and reviews stop tripping over layout noise.

In the help guide source, every function body longer than one line opens with its brace on a line of its own: the constructor, PlaceBesideStudyWindow, ShowPage, LoadHelpFile, comboHelpListClick, the close and show handlers, GiveBackStudyWindow and the small helper DialogOpen. The word-library maker's constructor body already opens its brace on the signature line. TformStart's constructor also opens the body there, but it breaks its initializer list over two lines, which look short enough to fit on one. The files therefore disagree about brace placement and wrap width. ShowPage puts "if (direction > 0) ++pageNumber_; else if …" each on one line. comboHelpListClick does the same with the two setEnabled branches. ShowHelpTopic splits the findText call over two lines although it fits on one.

The cause is probably that no single formatter setup is applied across the tree, so each file keeps whatever its author typed. I want to settle on one configuration and run it over everything, not hand-fix this one file. A hand edit would drift again with the next change, and the same mismatch shows up in the select dialog, the start window and the test sources. I choose the attached brace style because part of the code already uses it, so fewer files move. I also choose the wider column limit, which lets lines like the findText call and the libraryFolder_ ternary sit on one line.

Some rules need checking as I apply them. A short if with no else stays on one line, as in "if (!formMain) return;". Once an else follows, both branches go onto their own lines, which is what happens to ShowPage and comboHelpListClick. In the tests, a short body like theScreenIsSmall folds onto its signature line. The long initializer in the range-for over the study window's controls instead breaks after the colon. A constructor whose initializer list now fits joins one line. Blank-line runs inside an anonymous namespace collapse to one.

Include sorting is the one rule that could change meaning rather than layout. It moves "widgets/answeredit.h" after the support headers and "platform/shellopen.h" up among the others. It also swaps "shell/lexilarkapplication.h" below "shell/formstart.h". I need to confirm that no header in those lists relies on being included after another, or the sort could break a build that only worked by order. Every header should include what it needs, and the build will show if one doesn't.

Nothing else may move. The comments explaining why the study window is disabled or given back have to stay word for word, and so do the Chinese captions and topic names such as kDemoTopic, "帮助向导" and the window titles. These strings must keep their exact bytes, because lookups like findText and the comparison against Gbk(kDemoTopic) depend on exact text. Conditions such as "direction < 0 && pageNumber_ > 0" and the DialogOpen loop over SelectWordLib and formMakeWordLib keep their logic; only the line breaks differ.

For verification, no new behaviour test is needed, because behaviour must stay the same. The existing window-fit tests and the start-window tests should build and pass unchanged. What is worth pinning down is that formatting is now stable: running the formatter a second time, or in check mode, over the tree should report nothing to change. That check probably belongs wherever the build or review checks run, so new code keeps the same layout.